The number-parsing tests repeat locale checks that are probably pinned elsewhere, such as in the German application tests and the currency tests. This makes the suite slower to read and maintain. Each behaviour should be tested in one place, so these unit tests keep only locale-independent parsing.

Right now textToDouble's tests end with FollowsTheRegionalSettings. It installs a RegionalSettingsGuard for RegionalSettings::germany() and checks several things: grouped "100.000", a comma decimal, euro amounts with a plain space or a no-break space, and that "6.5" and "$5" are not numeric. After the guard it checks that "6,5" is not numeric again. That is the only reason this file includes regional_settings.h and regional_settings_guard.h. The rest of the file covers locale-free parsing such as overflow, signed zero and exponents, which still uses <cmath>.

I'll drop that test and the two includes rather than move it. German entry reading probably already has a home in ApplicationInGerman's ReadsGermanEntriesAndWritesEuros, and locale formatting is covered by the Currency tests. The same cleanup also removes or folds together other overlapping tests in those suites. Before deleting, I still need to check that the one-digit-group rejection of "6.5", the "$5" rejection and the return to the default locale are each asserted somewhere else. If one isn't, it belongs in the locale-owning tests, not back here.